The benchmark suite does not measure two costs that players can feel. The first is how long the game takes to show its first screen when the saved-games folder holds many records or one very large one. The second is how long a transcript of a huge record takes and how much memory it needs. The Enter-to-reply measurement also only runs against this build's program, so it cannot be compared with another build under --compare-with. We want these cases measured, with stated targets, so that the start-up and transcript work elsewhere can be checked against those numbers and kept there.

Today the Enter-to-reply benchmark is registered statically with BENCHMARK_CAPTURE for saving_on and saving_off, and startInTheOffice always execs QUORRELL_PROGRAM. That leaves it outside registerProgramBenchmarks, which is what pairs this build's programs with another build's when --compare-with=FOLDER is given. So the first step is to give startInTheOffice and EnterToReply a program argument and register both saving variants inside registerProgramBenchmarks. The names follow the same pattern as the others: "EnterToReply/" + name + "/saving_on" or "/saving_off". The 100 iterations, manual time and microsecond unit stay as they are.

The start-up case comes from the work on findPutDownGame. It used to read in full every saved record not older than the latest game found so far, to find the most recent game put down. The new version reads only headers, because the folder may hold thousands of games and some of them are long. I want a benchmark that would have caught the old cost. I build two fixtures. One is a folder of 2000 short ended games. The other is a single 50 MB record: a surrender, then about fifty million 'x' keys and a final Escape. The records go under a quorrell subfolder in a fresh mkdtemp folder beneath the build directory, and XDG_STATE_HOME points there. The files are named game-…-N.rec so that isSavedGame accepts them.

An absolute start-up time would mean little, since machines differ, so each run from the full folder is paired with one from an empty folder. Which of the two goes first alternates, so neither gains from warm caches. I report the ratio of the sums as times_empty_folder, with a target of 1.2 at most, and the empty-folder time in milliseconds as a reference. The timing forks the game under forkpty with TERM=xterm and no arguments. It reads until "QUORRELL" (the title) or "Pick it up?" (the offer of a put-down game) appears, then sends SIGTERM before the game reads any key, so nothing new gets saved into the fixtures. If the read ends without either text, the function returns negative and the benchmark skips with an error instead of recording nonsense. The folders are removed afterwards with rm -rf.

The transcript case guards the other side of the same effort. The input functions now take the record by value and move it, so a 50 MB string should not be copied several times. I run the program with --transcript on a temporary file holding bigRecord, with stdin and stdout sent nowhere. I record wall time and the child's peak kibibytes, reported as peak_MB. The targets are 10 s and 100 MB. A non-zero exit status skips with an error. One iteration is enough given its size.

A few edge cases. The big record's header says "turn 1" padded with spaces, so start-up never has to count its turns. Because it is ended, it should never be offered, so its start should reach the title. The short games are ended too, so every fixture should also lead to the title, and the run would not catch it if they did not. If fopen or fwrite fails while building fixtures I abort, since a half-written folder would quietly skew the ratio.

The header comment at the top of the file needs to list the new measurements. I also need <sys/stat.h> for mkdir and <vector> for the fixtures. fileHolding, runProgram, wallSeconds and the ChildOptions stream settings are existing helpers, and I still need to check that peakKibibytes is filled in for programs run through --compare-with.